The light grid keeps two full generations of light at all times, three planes each, and a dense interleaved r, g, b emission entry for every cell. The running step updates `current` in place, so the second generation is only used while the world build writes a room through setNextCell and swapBuffers, and most cells emit nothing. Large rooms therefore pay for memory they hardly use. The grid should hold a second generation only while one is being written, and store emission only for the cells that have any. What the step sees and what the room looks like must not change.

Right now resize places both `current` and `next` in their own page-aligned buffers, each 3 * planeStride floats long, and assigns emission 3 * count zeros. swapBuffers swaps the two pointers and marks the texels stale, and an assert checks that they differ. Since the step writes `current` in place, `next` matters only between setNextCell and swapBuffers. I want it to exist only in that window. resize frees lightB and sets `next` to null. The first setNextCell places a dark generation in lightB. swapBuffers makes that generation current, then frees the old one. For emission I'm switching to the sparse store the header now includes. writeFields calls its setCell instead of writing three interleaved floats, and resize just clears it.

There is a subtle point in swapBuffers. `current` points into lightA. If I simply set current = next and freed lightB, I would free the live buffer. So I swap the two vectors first. Moving a std::vector keeps its heap storage, so `next`'s pointer stays valid, and the new light now lives in lightA. Then I drop lightB. If swapBuffers is called with no pending generation, it first allocates a dark one, so the result is a dark current generation, as the header says. The old assert goes away because `next` is always null afterwards. A resize to the same size must still empty everything, and it does, because `next` is reset there too.

Other code still needs a check. Anything that reads `next`, lightB or `emission` by index (the emitter rebuild, the step kernel, the texel upload) has to use the sparse store's accessors or handle a null `next`. Tests should cover these cases. Light written by setNextCell becomes current after a swap, including when setNextCell writes only some cells. A swap with no setNextCell gives a dark room. Emission values read back exactly, and cells never given emission read as zero. Resizing between setNextCell and swapBuffers discards the pending generation.